Printing a report now gives the PDF real, searchable text, because the printer canvas draws with the installed font files instead of turning glyphs into outlines. The print tests still assume outlines: they only look for ink where the text should stand, and their comments say pdftotext finds nothing. So nothing checks that the printed job carries the right words on the right sheets, for every print mode and for print-to-file. The tests should confirm that each sheet's extracted text matches what the preview draws for the pages that sheet carries.

Today `readPdf` asks pdfinfo for the page sizes and has pdftoppm render each page in grey at `kRenderDpi`. `inkOf` then counts a pixel as ink when `qGray` is 128 or less, and sorts those pixels into inside and outside the expected text boxes. Both print tests only assert that no ink falls outside the boxes and that each box gets more than 20 dark pixels. The comment on `Pdf` says this is on purpose, since the printer canvas used to draw glyphs as outlines. That no longer holds: the printer's painter canvas now swaps in the installed font when its tables match the measured one, so the job should carry real text. The tests should prove that, not just that some shapes landed in the right place.

I'm giving `Pdf` a per-page word list. For each page, pdftotext runs with `-f`/`-l` on that page alone and writes to standard output, and I split the result on any whitespace, skipping empty parts. Splitting on whitespace also removes the form feed pdftotext puts at the end of a page, along with any line breaks. That leaves a plain word sequence, which is much less fragile than matching pdftotext's layout.

The reference comes from the preview, not from hard-coded strings. A small helper draws each wanted page of the store onto a `gfx::RecordingCanvas` and splits every text record on spaces, in order. If the report fixture changes its texts, the test follows it. The real claim is "the printer puts down what the preview shows," so the preview is the right oracle. I still need to confirm that `DrawPage` with those scale and offset arguments records the same text runs the printer uses. I also need to confirm that `textRecords` comes back in drawing order.

Each case needs to say which preview pages land on which sheet. So `Case` gets a list of page lists, one per sheet. Plain and scaled prints map one page to one sheet. The A5 join maps pages 0 and 1 to the first sheet and page 2 to the second. In the 420 × 297 split, the text is all on the first of three sheets, so the other two expect empty lists. An empty preview list then has to equal an empty pdftotext result, which is a useful check that no stray text leaks onto them. The joined sheet is the riskiest. pdftotext has to read the left page's words before the right page's, and I expect its default reading order to do that because the two pages sit side by side as separate blocks. I'll watch that case first. The print-to-file test gets the same comparison, sheet by sheet against page `p`.

The ink check needs to change as well. Text drawn from an embedded font and rendered by poppler at this low resolution is mostly antialiased grey, and much of it is lighter than 128. The per-box count of more than 20 pixels could then fail, or pass only by luck. I'm raising the cutoff so anything at 192 or below counts as ink and updating the comment to match. The flip side is that `ink.outside` must stay zero with this looser threshold, so faint fringes just outside `kTextBox` would now show up. The box already has some slack around the text, and I'll rely on it.

With this in place, the tests pin down three things for every mode and for print-to-file. The right words appear, in preview order, on the right sheets. Sheets with no text stay empty. The ink still stays inside the expected boxes. The file's header comment should now mention pdftoppm and the comparison with the preview.